Setting a pose with an angle far past a whole turn, such as 2e6, currently throws that angle away and keeps the old one. It is treated the same as NaN or infinity. Such angles are finite and still give a direction, so they should be accepted. Only NaN and infinite angles should be refused. Motion, missiles and flares should all agree on this rule.

Today CMotionModel::SetPose rejects an angle that is NaN, and also a finite angle that is huge, like 2.0e6. The current test expects heading to stay 10 and pitch to stay 20 after such a call, while the usable roll of -7 and the position are taken. The cutoff is wrong. A finite angle of any size still maps to a table index and a direction, as the missile's new cases show: 2^24 + 128 points a quarter turn, toward +y. So the check should be "finite or not", not "within some turn range".

The test keeps the first call but gives it NaN and +infinity, and still expects the old heading and pitch, the new roll and position, and the unchanged region 3. A second call passes 2.0e6, -3.0e9 and 1e30 and expects each to be stored exactly, with no wrapping. Wrapping belongs to the table lookup, and the existing wrapping test already covers huge and non-finite angles. The flare and missile tests need the same change, since they probably go through this check as well.